The decimal-text helpers and the reading type sit under analysis, yet parsing and the report, CLI and register code all depend on them. Analysis should no longer own reading text. Every caller, including this test reference for cell matching, should build against the reading module's copy instead.

This file holds the reference algorithms for judging cell matching: the old tightest-run-then-extreme-swap approach and the exhaustive optimum. When too few cells fall within the voltage spread, chooseCells builds an error message. It formats shape.maxVoltageSpreadMicrovolts with six places through decimalText, which it pulls in from analysis/decimal.h. The call is unqualified, so it probably resolves because the code sits in the analysis namespace or finds it there.

Once the decimal helpers live only in the reading module, that header and the unqualified name stop resolving. I will include reading/decimal.h and call reading::decimalText explicitly rather than add a using-declaration. That matches how matching.cpp and capacity_matching.cpp make the same call. The message text should stay exactly the same. A test should still assert that the spread in the message reads with six decimal places, just as matchCells formats it.